The test for the fifth-frame hand-off only checks that the block given to a waiting player is all 128, that is, silence. A hand-off that sent a fixed silent block instead of the frames' real audio would still pass. The test should prove that the player receives exactly the audio the five frames mixed.

Today TheFifthFrameEndHandsTheBlockToAPlayerThatAsked runs a JR $ loop for ten yields, which is five frame ends. It reads SoundHandOff::kBlockSize bytes from core::SoundMap and uses std::all_of to assert every byte equals 128. That only holds because the program makes no sound, so the check cannot tell the mixed buffer apart from a block filled with silence elsewhere. What matters is that the shared block is the mixer's output, so I compare the block directly against SoundFX::MixBuf. This stays valid if the frames ever produce non-silent samples, and it fails if the hand-off copies the wrong buffer or the wrong amount.

The comparison needs MixBuf to compare equal to the block vector. It is probably a vector of bytes of block size, but that needs a look. Once the std::all_of check is gone, nothing else in this file uses <algorithm>, so its include goes. The "silent frames" note on the Load line also goes, since the test no longer depends on silence. The other checks stay as they are: TotalT equals 5 * 62500, the flag is kReady, and SndFrame is back to 0.